Two data-driven tests of the single-copy lock are hard to read and hard to extend. In one, each row carries only a short word, and the test body turns it into a file through a long if/else chain. The other does the same with a separate chain of link calls. The note a copy writes into its lock is also spelled out by hand in several places. I want each row to say directly what it puts at the lock's place. The behaviour under test, the row names and the expectations should stay the same.

Today lockNobodyHoldsIsTakenOver_data gives each row a QString "kind", such as "empty", "garbage", "ended", "running", "self", "machine" or "folder". The test body then branches on these strings. For "folder" it makes a directory. Otherwise it builds a note, writes it to lockPath and backdates the file by an hour. lockThatIsALinkIsRefused works the same way: the kinds "symbolic bd1", "symbolic", "dangling", "hard" and "pipe" are compared as strings, and each branch calls ::symlink, ::link or ::mkfifo inside its own QCOMPARE. The string "symbolic bd1" matches no branch by name. It only works because the else at the end catches it, and the target then falls to bd1 because kind is not exactly "symbolic". That is fragile. A typo in a row silently lands in the fallback.

My plan is to let the rows carry behaviour instead of a tag. For the takeover test I make the column a std::function that gets the lock path and a QProcess it may start. The "running" row needs a sleep process that stays alive until the check is over. So the QProcess stays a local in the test body and is passed by reference, and the lambda does not own it. For the link test a plain function pointer is enough. It takes a target and a link path and returns the call's result. I add a second column for the target: "bd1" means the file beside the lock, and any other name is taken in the other temporary folder. That keeps "symbolic link to nothing" pointing at a name that does not exist, and "symbolic link to another file" pointing at notas.txt, where the other file is written. The pipe maker ignores the target. Both types need Q_DECLARE_METATYPE next to the existing BadFile and Rights, and <functional> has to be included.

The common parts become helpers. leaveOldNote writes bytes and sets the modification time an hour back. An empty byte array still produces the empty, aged file. noteOf builds the pid, program and host lines, with defaults for the current application name and machine. It also replaces the hand-built expected note in the QCOMPARE after takeover. The "running" row passes "sleep" as its program, and the other-machine row keeps its literal note.

There is one snag. QVERIFY inside a lambda or a helper only returns from that inner function, not from the test. So after calling leave I check QTest::currentTestFailed() and return early, so that the test does not go on to a lock that was never prepared. leaveOldNote is called from the lambdas, and its failure records on the current test the same way, so that single check covers it too. The QProcess in the "ended" row is local to its lambda and finishes there, which matches what happens now. Its pid is used only after waitForFinished.

In the link test the single QCOMPARE on the maker's return value against 0 replaces the four separate ones. The later hashing of bd1 and the other file stays as it is.

No behaviour changes, so the tests themselves are the check. Every row should still pass under its same name. The hard-link row should still report "tiene también otro nombre", and the pipe row "no es un archivo común". Each row must build exactly what its name says; in particular the bd1 symbolic link must really point at bd1, which the target column now states outright.